The pile-driving records report names blows that were left out and static capacities below zero under its table. It does not warn about blows whose velocity drift correction found that the record may end before the pile came to rest. Readers should see those blows named in the report from the main window, so they know which CASE values to treat with care.

When the main frame opens the report from the driving view in OnPileDrivingReport, it fills the dialog context with the monitor's blow entries and the view's left-out blows, and nothing else about individual blows. The settings dialog hands those to the painter, and the table note is built from them. The note under the table can therefore only speak of left-out blows and missing capacity. The drift notice lives in the monitor's per-blow values, in drift.mayEndBeforeRest, and never reaches the report.

I will give the context a driftBlows list and fill it from view.Monitor().Values(), using the layout helper DrivingDriftBlows. The command-line report path uses the same helper, so both routes pick the same blows instead of each filtering the values itself. That is why this file needs PileDrivingReportLayout.h. The dialog then passes the list on to the painter. A test should check that a blow with the flag set is named in the note, that a blow without it is not, and that an empty list leaves the note as it was.